The source has drifted from the project's formatting rules. In the bus monitor pane, the condition that chooses when to add the event kind to the direction text runs past the line limit. Bring it and the similar spots back into the standard layout so formatting checks pass and reviews stay readable. Behaviour must not change.

In BusMonitorPane::Show, the test that adds " (kind)" to the direction for anything other than kRequest, kAnswer and kResult puts its first two comparisons on one line, and that line overruns the width the formatter allows. The fix is to rewrap it so each comparison sits on its own line under the if. The logic, the comparisons and their order stay exactly as they are. Anything that looks like a cleanup of the logic, such as turning the chain into a set lookup, is out of scope, because this is about layout only.

Other files have drifted the same way, in both directions. Some signatures and ternaries were wrapped although they now fit on one line, and a few lines ran long. They get the same reflow. No test needs to pin down this pane. The existing bus tap tests should still pass, since apart from the same-port handler test now running once for each delivery mode, the only effect is on whitespace.